Two of the render tool's test files each define their own small helper for loading an audio file inside a test. One counts frames in the output-handling tests, and the other returns the whole decoded data in the input-handling tests. Both wrap the CLI reader, expect success and print the error on failure. The duplication invites drift, and more tests will need the same thing. I want one shared test helper for reading audio that both files use. A read failure should still be reported clearly, and what the tests check should not change.

Today the output test file has a local FramesIn that builds an AudioData, calls vornix::cli::ReadAudioFile, wraps the call in EXPECT_TRUE with the error text, and returns mFrames. The input test file has an almost identical Read that returns the whole AudioData. The bodies are the same apart from the return value, so the frame-only variant is really a projection of the full one. Both files already share ToolRunner.h for RunTool and TempDir, so the natural home for a common reader is a sibling testing header, ReadAudio.h, with vornix::testing::ReadAudio returning AudioData.

I return the full AudioData rather than keep a frames helper next to it. Call sites that only want a count just take .mFrames, which reads clearly enough and avoids two helpers. The failure behaviour should stay an EXPECT, not a fatal ASSERT. An ASSERT inside a non-void helper will not compile in gtest, and the existing callers already rely on the non-fatal form: the test keeps going and the frame comparison then fails on an empty result. So the shared helper keeps the EXPECT_TRUE with the error streamed in.

In the output test file I swap the AudioFile.h include for ReadAudio.h, drop the using for AudioData because nothing there names the type any more, add the using for ReadAudio, and replace the three FramesIn calls with ReadAudio(...).mFrames. In the input test file I delete Read and use ReadAudio for both want and got. That file still names AudioData directly, so it keeps AudioFile.h and its using. I also need to make sure the new header is picked up by whatever builds these test targets. That probably means only an include-path concern, but the build files still need a look, and if the helper has its own source file it has to be linked.

There is no new behaviour to test. The existing expectations are the check: 2000 frames for the symlink, the fifo and the /dev/stdout cases, and sample equality for streams without a length. They should pass unchanged, which confirms the helper reads the files the same way the removed ones did.